When the USB lap-counting box is unplugged or stops answering during a race, nothing tells the user. The read timer keeps polling, and failed reads look like counters reset to zero. The program should notice that the box has gone silent, report the connection as lost together with which library is in use, and stop evaluating reads from it, so that no laps are invented or missed without anyone knowing.

Today LapsterBoxReadTimer reads each lane's byte counter with m_portalix.readram and treats a step of 1..127 against m_letzterZaehler as new laps. A read that fails returns 0, the same value as a cleared counter. So a vanished box looks like a box whose counters are all at zero, and the timer carries on regardless. I can't conclude anything from a single zero. At race start every counter really is 0. The signal I trust is narrower: every lane reads 0 in one tick while some remembered counter was nonzero. Even then a genuine reset is possible, so I confirm by trying a fresh usbopen. Only when that fails do I set m_verloren, write a debug line and emit zustand with Status::VerbindungVerloren, with a message that names bibliothek().

The timer then returns early whenever the box is not open or is marked lost, so no reads are evaluated. I compute "gezaehlt" from m_letzterZaehler before the lane loop. The loop may still update those values, though probably only when a step counts. The per-lane m_offen check stays, because a rundeErfasst slot can close the box. That is also why the final check runs only if m_offen still holds. The message promises a retry every 2 s, so the reconnect path needs a look to make sure it clears m_verloren. Tests should pin down three cases: all zeros at start does not report loss; all zeros after laps with a successful reopen keeps running; a failed reopen emits the lost status once and stops counting laps.